On the village-division screen, double-clicking a village in the list takes it out for editing and locks both lists. If the clerk then drops that village, by pressing Enter on the emptied box, saving, or starting a new list, the two lists stay locked. They only unlock once another village is added, or after the screen is closed and opened again. Whichever of these ways the edit ends, both lists should be usable again at once, so the clerk can carry on without reopening the screen.

In frmgamase_wasam, lvgam_DblClick moves the chosen village into txtgam and disables lvgam and lvgama_wasama. The only place that enables them again is the branch of txtgam_KeyPress that adds a non-empty entry. The empty-box branch just moves focus to cmdok. cmdok_Click clears lvgam after storing, and cmdnew_Click clears it too, but neither touches the enabled state. So a village dropped in any of these ways leaves both lists disabled. The existing test removedSecondVillageLeavesNumbersOneAndThree even works around this by closing the screen and opening it again.

I'll add a small helper, unlockLists, that enables both lists. I'll call it from the add branch in place of the two inline setEnabled calls, from the empty-Enter branch, after cmdok_Click clears the list, and in cmdnew_Click. A simpler option is to stop locking in lvgam_DblClick, but the lock keeps the clerk from pulling out a second village while one is held in the box, so I'll keep it and release it wherever the edit ends. I'll also update the comment in lvgam_DblClick to say the lock holds until Enter either puts the village back or drops it. I'm not sure every early return in cmdok_Click should unlock, so I'll only unlock after the list is cleared.

Testing: a data-driven test with three rows (enter, save, new). Each row double-clicks the second of two villages, checks that both lists are locked, and backspaces the box empty. Then, for Enter: focus goes to cmdok and the list holds only "1|a". For save: the stored villages are just "1|a". For new: the list is empty. All three rows then check that both lists are enabled. In the old test I'll remove the reopen step and the assertion that the list stays locked.